The host simulator's Instance wrapper has no way to drive a plug-in's own editor. It can make the view request through view(), but it cannot size, open, idle, draw or close the view. It cannot take a picture of what the view painted. When a user edits a control in the view, nothing on the host side records the edit the way an automation lane would. We need this so tests and headless runs can exercise plug-in editors. It should work on screen or offscreen, see what the plug-in drew, and check that mouse edits reach the effect.

Right now Instance wraps the plug-in's routine table for controls, meters, latency, chunks and a single view request. view() asks GetView for a PIViewInfo and returns it. That is the whole view support. The C interface now documents a full editor lifecycle: SetAutomationInterface, GetView, GetViewRect, OpenView or OpenViewOffscreen, IdleView and DrawView, and CloseView. Mouse edits come back through touch/value/release callbacks. The simulator cannot follow any of those steps.

For the view itself I mostly add thin members, one per routine, each fetching the proc through mModule->get and passing mHandle. They return the PIErr unchanged so a test can assert on kPIErr_NoView and similar codes. viewPicture() needs more care. It asks viewRect first and gives up on an error or a non-positive width or height. It then allocates a w×h vector of 32-bit pixels and passes a PIViewPicture whose stride is 4*w. It copies the width and height the plug-in reports back into the Picture. On any failure it returns an empty Picture, matching the header's promise that an absent view gives an empty picture.

Automation is the more interesting part. I give each Instance a PIAutomationInterface whose context is `this` and whose entries are static trampolines. I install it right after Initialize succeeds, before the control loop. That way every instance behaves like a host that records lanes, and setAutomation(false) exists to test the fallback where the plug-in sets controls itself. The interface has to live inside the Instance, because the plug-in keeps the pointer. The object must not move after installation, which holds because instances are probably held by pointer. That still needs a check.

On a value callback I set the control back through setControl, which is how the value reaches the effect and the view. I record what the control actually took, via control(control). If SetControl fails I record the raw value and return the error to the plug-in. Touch, release and note events are recorded with value 0.

These callbacks fire on the UI thread while tests may read the lane from elsewhere. So the lane and the listener sit behind a mutex. In record() I push the event and copy the listener under the lock, then call the listener outside it. A listener that calls automation() or clearAutomation() then cannot deadlock. automation() returns a copy for the same reason. automationKindName gives readable names for logs.

The header needs <functional> and <mutex>, the new structs, and the private members and trampolines. The plug-in side needs the matching routines, which look like they are landing alongside this. Tests should pin down several things. An offscreen open followed by viewPicture yields the rect's dimensions. A simulated edit produces Touch/Value/Release in order, with the value the control clamped to. With automation off, nothing is recorded. A view-less plug-in gives kPIErr_NoView and an empty picture.